The randomized fretboard controller test reports changes, pitches and neck position for every operation. It never checks what a press on the open strip does to its string. The left button should play the open string and any other button should silence it. A regression there would go unnoticed.

The random-run test in FretboardControllerTest already drives random operations. After each one it asserts that the reported user chord matches the change and that neckPos stays at least 1. It also checks that no fret passes NECK_FRETS while the neck is shown. It never looks at the single string a press targeted. Operation 2 probably corresponds to the open strip, so I want an assertion there that guitar.frets[string] is 0 after a NeckButton::Left press and SILENT after any other button.

The edge case is the string index. The random generator can produce an index at or past STRING_COUNT, possibly to cover presses outside the strip. I guard the check with string < STRING_COUNT so it never reads out of range. Putting the check inside the existing loop, next to the other invariants, keeps it under the same seeds. No production code needs to change for this. A separate fixed test could cover it too, but this way every random state is checked.